When a script calls exit from inside a coroutine, the process ends on that coroutine's stack. Exit handlers and the sanitizer leak check then run on the wrong stack, and values held on suspended coroutine stacks are wrongly reported as leaks. Exit should end the process on the stack it started on. Tests also need a way to see how many coroutine stacks are mapped now and at most.

Today the header offers adopt, create, destroy and switch, and nothing more. Nothing records which coroutine is the adopted thread stack or which one is running. So an exit requested deep inside a script thread calls the exit path on a mapped coroutine stack. LeakSanitizer scans thread stacks only, so pointers kept on suspended coroutine stacks look unreachable. I will add exit_from_coroutine(status). When a non-home coroutine is running, it stores the status and switches to the home stack with from_ends. finish_switch then sees the status and calls exit_process there. On the home stack it returns, and the caller exits normally.

Registering each stack as an LSan root region, and unpoisoning it before munmap, covers the leak side. A reused address would otherwise inherit stale poison. A small counter pair, coroutine_stacks with live and peak plus coroutine_reset_peak, lets a test show that stacks are freed. Tests should check that live returns to its earlier value after threads end, and that exit from a coroutine reaches the exit handlers on the home stack.